Users can't easily find where the program keeps its data files, such as settings and site data. The Settings menu offers no way to open that location, so people have to hunt through the file system by hand. The Settings menu should offer a command that opens the data folder in the system file manager. If the file manager can't be opened, the user should be told where the folder is.

Commands here live in one table built by buildTable. Each entry pairs a small handler taking MainForm with a menu id and label. The menu layout then places items by id. Help-style actions already go through m.windows().help(HelpPage::...), and the Settings menu currently has automem, initset, sokuedit and guid with separators between them. The simplest fit is a new dataFolder handler routed through help() with a new HelpPage value. That follows the helpContents and helpSearch pattern instead of adding another method to the windows interface. The help side then has to short-circuit for that page before it tries to load the help file. It opens the current directory, because the program runs inside its data folder. On failure it shows a warning that gives the path. I place the item in the Settings menu right after sokuedit and before linemenu12b, so it groups with the other configuration entries.

Edge cases: the command needs no toolbar or status text, so those slots stay null or empty. The datafolder id must not collide with existing ids. A test should check that the command table contains datafolder, that the setup menu lists it between sokuedit and the separator, and that invoking it asks for HelpPage::DataFolder rather than the help window.